Effects reach straight into the whole application object today: they include its header and read the window's size, the texture library and so on through it. The script parser also writes its results directly into that object. This ties effects and parsing to the demo player, which makes them hard to reuse or test alone. Effects should depend only on the narrow set of things they need, and script parsing should produce plain data that the application then turns into its resources.

Right now every effect holds a DemoSystem pointer. FireEffect reads owner->window->width and height, and a helper called currentWindowSize(owner) is also used. The 3DS scene code looks up material textures through owner.textures. The parser fills the DemoSystem through parse(text, *this). The media types (DataSource, Model, Texture, GLWindow, MusicPlayer) sit under demo and shell, so anything that needs them has to pull in the application layer. I want a Stage interface in effects that only offers windowSize(), findTexture() and findModel(). DemoSystem implements it, and effects take a Stage* instead. An abstract interface fits better than passing the window and libraries one by one, because effect constructors are already uniform and a fake Stage can stand in for tests. On the script side, the parser returns a ProductionScript. A new DemoSystem::build copies the settings, creates the textures and models without loading them, and builds the effects in script order through buildEffect, using the declared resources.

Side changes follow from this. The media headers move to media/. Model::load now receives the texture library explicitly. The launch dialog becomes a runner the front end injects through useLaunchDialog, so DemoSystem doesn't depend on the front end. The destructor gets override. I should check that build keeps declaration order for textures and models, since effects may refer to them by position. Tests should check that build turns a parsed script into the expected entries in script order, and that an effect given a fake Stage sizes itself from windowSize().